A signed release today cannot name its release channel, and it cannot carry a list of mirrors the updater may fall back to. Publishers need both written into the update directory when they commit. The mirror list must be covered by the signed statement so the updater can trust it, and the channel must be stated in that statement.

At present, makeStatement fills the statement terms with the release number, signedAt, expiresAt and the covered files. Those covered files are alsoCovers plus the manifest hash. In stageManifestFiles, the chunk and delta indexes are covered through run.cover before the statement is signed and staged. ReleaseSigning is getting a channel and a mirrorList text, and the packer fills both from its options. So makeStatement should copy the channel into terms.channel. The mirror list needs to be treated like the indexes: its SHA-256 is recorded in alsoCovers under kMirrorListName, and its text is pushed onto run.staged before the statement is built.

It has to go in before the statement, not after, because the statement's body must list it and an updater could otherwise see a statement covering a file that is not yet in place. An empty mirror list means none, so nothing is covered or staged then. A test should check that a committed release with mirrors covers update.mirrors with the right hash and names the channel. It should also check that a release without mirrors writes no update.mirrors. Whether releaseStatementBody already emits the channel still needs a look.